Knowledge about each weapon is spread across the code. The game panel keeps its own list of weapon icon names to hide, and maps the car's weapon family to a crosshair by raw numbers. The vehicle and the enemy AI each keep their own name tables and spread values. Adding or renaming a weapon means touching all of these, and they can quietly drift apart. I want one shared description of the weapons that the panel, vehicles and enemies all use. The icons the panel hides and the crosshair it picks must stay exactly as they are now.

Right now `HideUpdatedElements` walks a local `kWeaponIcons` array of twelve names and hides each icon plus its "_off" twin. `SelectCrosshair` switches on `car->weaponKind` as a bare integer: 0, 1, 2 and 6 pick "bullet", 3 and 4 pick "rocket", 5 and 7 pick "plazma", 8 picks "shotgun", and anything else leaves the cursor alone. Those integers only make sense next to the `EWeaponKind` enum in the vehicle header. The same weapon names are repeated in the vehicle's `kFamilies` table and as string compares in `AI_Enemy`. The root problem is duplication, not a single broken value.

The other pieces are already moving to a shared weapon table in `weapons/PWeaponKinds.h`. The vehicle looks up `FindWeaponKind` and takes its `family`, and the enemy reads `enemyShot` and `blastShot`. The panel should read from the same place. For icons I iterate `WeaponKinds()` and hide every entry whose `launch` is not `EWeaponLaunch::kNone`, meaning every weapon a car can carry. Entries that only enemies use, such as an explosion, probably have no launch, so they don't produce icon names the panel never had. For the crosshair I call `WeaponCrosshair(car->weaponKind)`, which returns a cursor name or null. Null keeps the old default of leaving the cursor untouched.

The easy trap is the crosshair mapping. I keep the panel's behaviour, not a tidier one. Under the current enum, family 6 (shotgun) shows "bullet" and family 8 (flamethrower) shows "shotgun", which looks odd. The table behind `WeaponCrosshair` has to reproduce those choices family by family, and WEAPON_NONE has to give null. I still need to check that the table holds exactly the twelve icon names with a non-none launch. A missing entry would leave a stale icon visible. An extra one would only call `ShowElement` on a name the panel may not have, which is probably harmless but still needs a check.

Tests should pin down three things. First, hiding covers the same twelve names and their "_off" variants as before. Second, each family 0 through 8 selects the same cursor it does today. Third, WEAPON_NONE does not change the cursor. Beyond the panel, the `kAmmunitionSegments` bar logic is untouched. The rest of the update only depends on `weaponKind` still being set, which `SelectWeapon` now does from `m_weapon`.